Unlocked codes should lock when the displays go to sleep, not only when the existing system and session bus signals fire. Today, if the screen goes dark but no other lock trigger fires, the codes stay readable until the idle timeout runs out. That leaves them exposed in the meantime.

Right now makeCodesStore builds the CodesStore with a 300 s idle lock and then creates CodesLockTriggers from the store plus the system and session D-Bus connections. So the only things that lock early are bus signals. Display sleep is not one of them. I want the triggers to also react to displays falling asleep. I'll give CodesLockTriggers a display-sleep monitor as a constructor dependency rather than have it build one internally. That way the test can pass a fake it controls, and the delegate can pass the real one from DisplaySleepMonitor::create().

The delegate has to own the monitor. It must outlive the triggers that watch it, so the member goes before m_codesLockTriggers in the header and needs a forward declaration there. The test fixture needs the same ordering in setup and teardown. A test should load the store, check the fake monitor is running, simulate the displays sleeping, and confirm the store is locked with no accounts left.